When a surveyor keeps a line's file in another folder and links it into the output folder, overwriting it through the SPS output command replaces the link with an ordinary file. The kept file stays stale and the link is lost. The link should survive, and the new records should land in the file it points to.

The full-disk test tells me the writer never leaves a partial file and keeps an old file whole. So it probably writes to a temporary file next to the output name and then renames it over that name. A rename replaces the directory entry itself. When 1001.R01 is a symlink, the link is swapped for a regular file, and the target under kept is never touched. The fix I want is to resolve the output name before choosing where the temporary file goes. The write and rename then happen at the link's target, and the link entry stays as it was. Writing through the link in place would also keep the link, but it would give up the no-partial-file guarantee, so I rule that out.

A relative link has to be resolved against the link's own folder, not the working directory. The test should link with the relative path "../kept/1001.R01" and answer yes to the overwrite prompt. It should then check that the run ends Written, that the output name is still a symlink with the same target text, and that the kept file now holds the nine new records.